WebP pictures decode on a single thread, even when the load has spare threads in the codec pool. Large lossy WebP files therefore load more slowly than they need to. When the load has more than one thread available, it should use a second one to cut decode time.

Right now ScaleTo only sets up libwebp's scaling to the reduced size, and only when that size is usable. It never touches config.options.use_threads, so libwebp keeps its default of one thread. libwebp can already run the filtering of a lossy picture on a second thread while it decodes the next rows. I want to turn that on whenever this load's share of the pool, as CodecThreads() reports it, is more than one thread, and leave it off otherwise so a load with one thread doesn't take extra.

The setting has to go at the top of ScaleTo, before the early return for an unusable size. Otherwise unscaled loads would miss it. Putting it there means every decode that goes through ScaleTo gets it, and the comment should say so. I need to include the CodecThreads header. Lossless pictures probably gain nothing, and that's fine. A test should check that lossy WebP output is the same with and without threads. Checking that the setting follows CodecThreads() probably needs a look at how the pool share can be controlled in a test.